The star crown on a figure's head looks wrong. The stars float loosely round the head with nothing holding them together, and the comment's claim that twelve stars are drawn with the back ones hidden does not match what is drawn. The crown should read as a real circlet worn on the head, with its stars standing along the front.

Today drawStarCrown places nine stars at 22.5° steps starting from 180° on an ellipse of horizontal radius 12.5, centred at y −12 with vertical radius 5.5. There is nothing that joins them. The comment speaks of twelve stars with hidden back ones, but the loop simply draws nine points along one half of the ellipse. With no band, the stars look scattered rather than worn. I want a visible circlet first: a single quadratic arc from (−9.5, −5) through control point (0, −11) to (9.5, −5). I stroke it twice, wide in kGoldInk and then narrower in kGold. That gives an inked gold band and matches how the project's other gold parts are outlined.

Next I set the stars on that front half. There will be seven at 30° steps from 180°, on a smaller, lower ellipse (radius 10.5, centre y −9, vertical radius 6.5) so they sit near the band. Each star is slightly larger and paler. The comment has to change so it no longer promises twelve stars. A test or visual check should confirm the end stars sit near the band's ends and that the circlet is drawn before, and so under, the stars.